Today an HTTP request started through `send` cannot be stopped by whoever started it. If the page or view that asked for it goes away, or the user backs out, the request runs until it completes or hits its idle limit. A caller should be able to pass its own cancellable. Cancelling it, or the owner going away, should end the request at once with a clear "请求已取消" error and not report a time-out. Separately, long downloads should share one session that is kept alive while a body is read.

At present `send(HttpRequest)` builds a SoupMessage and wraps it in an `Exchange`. The exchange owns a private GCancellable that the idle limit cancels, and it connects handlers on the message using itself as the data pointer. The destructor removes those handlers with `g_signal_handlers_disconnect_by_data`. Nothing from outside can reach that cancellable. I want `send` to take an optional `const Cancellable* owner`, with a default of null so existing callers keep working. The exchange should connect the owner's GCancellable to its own, so the owner's cancel is routed through the same path the idle limit already uses. `g_cancellable_connect` calls the handler at once if the owner is already cancelled, which covers a cancel that happens before the call. The owner may be destroyed while the request is still running. So I read `owner->get()` before the first suspension, and the exchange holds its own reference to the owner's GCancellable. The connection should take its own reference to the exchange's cancellable, and the destructor must disconnect from the owner.

The message may also outlive the exchange inside the session. So I keep the signal handlers in a list that disconnects them when the exchange goes, and drop the disconnect-by-data approach.

For downloads, `openDownload(url, headers, stallSeconds)` probably builds a session on each call. I am replacing it with a `DownloadSession` class that holds the SoupSession, is shared by copies, and has an `open` method. The mirror code passes a copy into `streamInto`, so the session stays alive while the body streams. Its timeout constant therefore moves to whatever code builds the session.

The tests should cover four cases. A cancel partway through the body must end the request well before the trickle would finish, with code `G_IO_ERROR_CANCELLED` and message "请求已取消". Destroying the owner while the server stays silent must end the request quickly even though `idleTimeoutMs` is 5000. An owner cancelled before the call must fail the request. An owner that never cancels must leave the body intact.